Several replacement tests hold the tool inside a read of its input so they can act while it waits. Each spells out the same strace arguments by hand: the input path filter, tracing of reads, and a delayed injection on a chosen read. Only the delay and which read differ. The copies are noisy and easy to get subtly wrong. I want the tests to state just "held for this long in this read of the input" and nothing more.

Today each test builds its own under_strace argument list: "-P" with the input path, "-e trace=read", and "-e inject=read:delay_enter=N:when=M". The two tests in this file use a 2000000 delay with when=1. The test for an input rewritten with its time put back uses when set to second_read, formatted with std::to_string. TwoRunsWaitingForAThirdTakeTurns elsewhere uses a 500000 delay with when=1. I plan a const member on the Replacement fixture, held_in_input_read(when, microseconds), that returns the Launch from under_strace. The time-put-back test then calls it with std::to_string(second_read) and 2'000'000, and the others pass "1". I keep `when` as a string because strace's `when` field takes expressions and the callers already have a string or a count to format. I keep the delay as a parameter because it is not uniform.

The one thing to check is that the time-put-back test filtered on input.string(), not explicitly on folder_ / "static.ini". The helper always filters on static.ini, so I need to confirm that `input` there is that same path. It probably is, given how second_read is found, but if not, that test would stop being held and would fail in a misleading way. Behaviour should otherwise match exactly, so the existing tests are the check. All of them should still pass and still hit the intended read, which the ASSERT on temporaries_exist and the offset wait already pin down.